The export command's tests are heavier than they need to be. Their fixture setup (skip when the built program is missing, create the demo database, save the shop's January) is copied word for word in the PDF print tests. The check that the exported summary and F24 line carry the amount to pay builds a whole wholesaler quarter with truckers' credit and hard-codes every euro figure. That repeats arithmetic the one-figure tests already pin down. I want that check run on the January the export tests already save, with the figures taken from the settlement, so the suite stays quicker and less brittle.

Right now ExportTest derives from EngineTest and has its own SetUp. That SetUp skips when liqivaProgram() is empty, creates a demo TestDatabase, saves the shop's January into `january`, and keeps a QTemporaryDir for the output. PrintedPdfTest does exactly the same, with the same three members. Both run the built program on a saved January, so I will move that setup into the shared test-support header as SavedJanuaryTest. Each fixture then keeps only its own runner: exportTo for export, print for printing. That header now needs LiqivaRun and QTemporaryDir included. It probably also helps to sort PrintedPdfTest's includes while I am there.

The separate test TheSummaryAndTheF24LinesCarryTheAmountToPay is the expensive part. It scripts a NewSettlement for the company's wholesaler in the first quarter of 2024 and answers the confirmation. It fills a SettlementDocument, applies 250.00 of truckers' credit and answers No to the amount-paid question, then saves. Only after that does it export to HTML. Its expectations are literal strings: 4.067,52 total debt, 40,68 interest, 4.108,20 to pay, and the "trimestre" F24 line. Those numbers really check the credit and interest arithmetic, and that belongs to the one-figure tests. What the export test owns is narrower: whatever amount the settlement has to pay shows up in the summary and on the F24 line of the exported file.

So I will fold the check into EachFormatCarriesTheSettlementsFigures, which already opens `doc` on the saved January and compares each format against the window's figures. For the html format only, I strip tags with the same `<[^>]*>` expression and simplify the whitespace. Then for each of the captions "Tot da versare", "Importo da versare:" and "mese 1" I expect the caption, one space, and formatAmount(doc.importoDaVersare(), true). "mese 1" replaces "trimestre" because January is a monthly settlement, so its F24 line is labelled by month. Reading the amount from the document, not writing a literal, keeps the test correct if the demo data ever shifts. The ExportTest header comment should then say the summary and F24 line are covered.

I am keeping this check to HTML on purpose. The PDF, ODT and XLSX formats lay out text differently, and the spreadsheet holds its amounts as numbers. After the tags are stripped, the HTML gives a plain reading order, so "caption then amount" is a fair test. The test relies on simplified() folding whatever sits between caption and figure into one space. If a caption ever ends up in a different cell from its amount, this will fail, and it should. I also need to confirm the January's amount to pay is not zero in the demo. If it is zero, the match is weaker, because "0,00" could sit next to a caption by chance. If it turns out to be zero, I will look for a figure that tells the lines apart.

Once the quarter test is gone, the includes of CreditoAutotrasportatori and Answering are no longer used in this file, so they go. readBack, QRegularExpression and the wrong-format test stay as they are. In the shell test, the export-through-the-menus test goes as well. Its header comment and its now-unused includes shrink to match, so exports are tested here against the program itself.

The test should pin down three things. Every format still carries the settlement's figures as the window shows them. In HTML, each of the three captions is followed directly by the amount to pay. And a wrong format or a folder that does not exist is refused and leaves no file behind.